When a project file brings in a downdrag force outside its allowed range on a ticked layer, the Downdrag dialog's OK accepts it without a word. Only a force the user has just typed is checked against the range, so a bad value from a file passes through. A ticked layer's out-of-range force should be named and refused however it got there. The message should fit the case: a typed value "was not taken", while a value the layer already held lies outside the range and needs correcting. Also, the downdrag grid's control id should come from one shared definition.

Today ReadDowndragDialog loops over the layers and reads each force cell. It refuses a layer's force in two cases. The first is when the cell does not read as a number. The second is when the layer is ticked, the value differs from s.DowndragForce[i], and it falls outside kDowndragForceRule. Because of that "differs" test, a ticked layer whose stored force is already out of range passes untouched, and OK takes it back silently. The message always says "The value entered was not taken; the previous force is kept", which only makes sense for something typed.

I will drop the "differs" condition, so any ticked layer outside the rule is refused, reset to its stored force in the grid, and added to the list of refused layers. To keep the wording honest, I track whether any refused ticked layer was actually typed, meaning unreadable or changed. That choice picks between the existing sentence and a new one saying the value it holds lies outside the range and should be changed. When typed and untyped refusals appear together, the typed wording wins, because the flag only records whether any ticked refusal was typed. Unticked layers still fall back silently on an unreadable cell and are not listed. This matters more now that the close chain reads through ReadThenLeave and always hides the dialog. The close box names the problem but lets the user leave. OK is where a held value must be caught, because the run will name it again otherwise.

The kDowndragGrid constant moves to kDowndragGridControl, shared with the other file that uses it, so the two cannot drift apart. A test should load a project with a ticked out-of-range force and press OK. It should expect one message naming the layer with the "lies outside that range" wording, and the record unchanged. A typed bad value on the same layer should still get the "was not taken" text.